Several source files, this MAPI mail-sending helper among them, have lines that are longer than the project's column limit and layouts that the configured formatter would reflow. Because of that, running the formatter produces noise diffs. The sources should match what the formatter produces, with no change in behaviour, so that later formatting checks and reviews stay clean.

In Message, the Content-Transfer-Encoding header is built on one long line from a nested conditional: quoted-printable, else 8bit, else 7bit. In Run, the failure return after posix_spawn is a single-line if statement whose return picks MAPI_USER_ABORT for ENOENT, EACCES or ENOEXEC and MAPI_E_FAILURE for any other error. Both lines run past the column limit the formatter enforces. I am not restructuring either one. The formatter's own output is what keeps the tree stable, so I break the chained ternary into aligned arms and move the return onto its own line under the if. Any hand layout that differs would be reflowed on the next format run.

The change is whitespace only. Operator order, the strings and the error mapping stay exactly as they are. The same pass probably touches other files too: the include order in the tests, long EXPECT lines, and the socket error switch. The existing tests need no changes. They already check that an eight-bit body gets "Content-Transfer-Encoding: 8bit", and passing them confirms the behaviour is unchanged. The real guard is a clean formatter check.